The header comment describing how an archive is restored no longer matches what the code does, and people read it as the contract. It says a run fails "before anything is written" though the target folder may already be made. It points to a name that readers cannot find, and it says nothing of an unnamed temporary file. It is vague about which folders keep their own mode and time, whether the target folder counts as a touched parent for empty folders, and what happens to a folder entry whose file in the way was left. Please make the comment say exactly what a run does.

This is a comment-only job: the long header above the includes is the only place that states the restore contract, and several of its sentences have drifted from the behaviour. I want each sentence to be true as written. I will check every claim against the implementation before settling the wording, because getting the prose wrong here is worse than leaving it vague.

The opening paragraph says the run fails "before anything is written" on duplicate names, an unmakeable target folder, or a name below a link entry. Making the target folder is itself a write, so the honest statement is that these checks come before any entry is restored. The parenthetical "see nameBelowLink" points readers at an identifier. I would rather point at the bullet further down that already explains the rule, so I will write "see below". That avoids tying the comment to a function name that may change.

In the "never follows" list, the exception for links on the way is written so that the three conditions blur together. Those conditions are: the caller named the link through ZipReader::setFollowedLinks, it is still the same device and inode, and it leads to a folder. I will state them as a plain conjunction. The temporary-file sentence says each file is written "under a name of its own". The writer may also create the file unnamed and give it the target's name at the end, so I will allow for that. I will say the file gets the target's name only after the CRC and AES checks, replacing what stands there. Whether the unnamed path really exists needs a look at the write code before I commit to it. I will also tighten "never what it names" to "never that of what it names", since it is the time that is meant.

The folders section has two real inaccuracies. First, "asked for and found in place" leaves out a folder that was asked for and made. Both cases get the entry's mode and time, so "made or found in place" covers them. Second, "a folder reached through a followed link keeps its own mode and time" reads as though every folder below a followed link is skipped. What I believe is skipped is the folder that is itself the followed link. I need to confirm that in the code that applies folder attributes. If it holds, I will rephrase to "a folder that is itself a link". For empty folders, the rule about a touched parent is unclear when the parent is the target folder. I expect the target folder counts once the run has written into it, and I will say so after checking.

In "the other kind in the place", the "left" case needs more detail. Every entry below a left file is told as left. So is the folder entry itself when no chosen entry lies below it, since otherwise that entry would go unreported. For the "replaced" case, "the first entry below" overstates the ordering. Any entry below that is read in full and checked triggers the removal, so "an entry below" is accurate. "Never handed to the writing threads" becomes "here, never by the writing threads", which makes clear the entry is written on the calling thread. I will also rewrap lines that spilled over the width the rest of the comment keeps.

No code moves, but tests should back the sentences I now commit to. I want coverage of a followed link folder keeping its own mode and time while real folders beneath it get theirs. An empty folder entry directly under the target folder should be made once a file was written there. A folder entry over a left file with nothing chosen below should be reported as left. A replaced file should survive a wrong password. A run with a name below a link entry should restore no entry.